When the largest job (a serial text over 86,000 rectangles) is on its way to the mark page, the user cannot simply change their mind. Going back to the editor, or closing the window so the job is saved, should work at every moment: while the job is being taken over, just as that ends, and once it is drawn. Each time the screen must keep answering, with no turn of the event loop working or waiting half a second. The editor should get the job back whole, in its stacking order and with its selection kept. A closing save should write the job whole.

Today this suite only follows the large job one way. It checks that the hand-over to the mark page and every Mark keep the screen answering. While the page is taking the job over, the existing test clicks btnHome and checks that the mark page stays visible, so Home is treated as something the page makes wait. The screen's answering is judged by `MkEventLoopPulse`. The class comment says it counts the thread's CPU time, so a turn that blocks on a disk write or another thread looks idle. That is a weak spot exactly where the closing save comes in.

What I want is for Home to return the job to the editor at once, and for closing to save the job wherever it stands. I pin both with one data-driven test. It has three moments: "while taken over", "as taken over" and "once drawn". Each moment runs twice, once for Home and once for closing. The act is a small lambda. It records how many paints the mark page has had, then either closes the window or clicks btnHome.

The moments need care. For "while taken over" I wait until the `MkItemHandOver` has fewer than `Rectangles / 2` items remaining and is still taking the job, then act, so the job is truly split between the two sides. For "as taken over" I connect to the hand-over's done signal and queue the act with a zero-delay timer. I then check that the mark page had no paints by then, so this covers the gap before the page paints. For "once drawn" I wait until taking has ended and the mark viewport has painted at least once per band. The band count is one more than `(Rectangles + 2) / MkGraphicsView::ItemsPerBand`, the plus two covering the text and the ellipse.

After Home, the checks run at once. The editor must be visible, taking must be over, and the text must be back in the editor's scene. I then wait for the editor viewport to paint its bands. Once the pulse stops, the mark page must hold no items, `itemList()` must equal the order captured beforehand, and the text must still be selected. After closing, the window must be hidden. I let the pulse beat a few more times so that any save work after the close is still measured.

For the file check, I save to large.sld before the run, then add an ellipse so there is something unsaved. After closing, I read the file back. It must hold `Rectangles + 2` items: a rectangle first, the text at index `Rectangles`, and the ellipse last. Checking that order proves the closing save wrote the stacking order, not just the item count.

Two smaller things change with this. The existing hand-over test can no longer use Home to show that the page waits, because Home now leaves at once. It clicks the settings button instead and keeps its assertion that the mark page stays visible, and its comment changes to match. Also, since the pulse is meant to count waits as well as work, `busyText` and the class comment now speak of "work or wait". The 500 ms limit stays. The pulse change itself, and the program paths that make Home and closing act immediately, live elsewhere and still need a look as I wire this up.